The JSON ports test only checks the daemon once its ports come up. It never covers startup while another program already holds the set_message write port, 55552. The test should show that the daemon keeps retrying that bind, logging the binding error each time, and binds exactly once after the port is freed, so a busy port at boot neither stops the daemon nor goes unnoticed.

JsonPorts.RepliesWritesAndFraming builds a Sandbox, starts a Daemon and waits up to 10s for ports_up before checking replies and framing. I want the same test to start with port 55552 taken. Before the Daemon is constructed, I open a TCP socket bound to INADDR_ANY on 55552 and listening, and assert that both calls succeed, so a port that is already busy on the host fails loudly instead of quietly passing. I create the socket with SOCK_CLOEXEC so the daemon, probably a child process, does not inherit it and keep the port busy after I close it. Reusing this test, rather than writing a new one, saves starting a second daemon.

To check the behaviour, I count occurrences of the exact "ERROR on binding to set_message TCP socket, port 55552" text in home/debian/templogfile. The search advances by one position each time, so repeated lines are all counted. Waiting for at least three errors within 5s proves the daemon retries rather than failing once. Then I close the holder and wait for ports_up as before. The success message must appear exactly once, which rules out both a bind that never happens and a double bind. The rest of the test runs unchanged on the recovered daemon.